In the question window, pressing an Alt letter that nothing shown claims (no visible, enabled button or menu underlines it) should do nothing. Typing should go on unchanged. Today a text box like the answer line edit may take such a key press as a typed letter. The header comment of ButtonMnemonics should say the same.

ButtonMnemonics watches shortcut events and settles ambiguous Alt letters for the shown owner. For a letter only a hidden or disabled menu claims, it already does nothing. But when nothing at all takes the letter as a shortcut, the key press goes on to the focused widget. A line edit may then take Alt plus a letter as text typed. The existing test only checks D and S, the hidden Edit and Options menus' letters.

In eventFilter I'll swallow a KeyPress whose altLetter is not empty when it reaches a plain widget. A letter that gets that far was not claimed as a shortcut. I'll skip QMenu targets, since menus use bare letters themselves. I'll also skip the case where the menu bar holds the keys in its keyboard mode (the bar branch), which keeps its own handling. That needs the QMenu include. The header comment will say that an unclaimed letter also does nothing and that a text box does not take it as typed.

The test should sweep every letter A to Z that no shown, enabled button or menu claims. After each press it checks that no popup opened and that the focus stayed on the blank. Then it types "c", and the text must equal "ab" plus one "c" per letter swept. It should also assert that D and S are among the letters swept.